The tests in the SearchWordsIndexes suite each set up their table the same way. They seed a random generator, draw random records, store them, list the searched fields (NOME, CODIGO, FONE) and create the case-insensitive search indexes for those fields. Each test repeats this setup word for word, changing only the seed and the record count. The setup should be written once and shared, so that the tests cannot drift apart in which fields they index or how they index them, and so that adding another index test stays short. The tests' behaviour must not change.

Both EveryTermOfASearchOverSeveralFieldsHasAnIndex and SearchesOfTheSameShapeShareOnePlanMadeForAnyValues build their data in the same order. Each creates a std::mt19937 with a fixed seed (99 in one, 7 in the other) and draws RandomRecords (3000 and 2000 records). Each takes a table from db.Table, calls Store, declares the field list {"NOME", "CODIGO", "FONE"}, and calls host::SqlDataset::CreateSearchIndexes with FilterOption::CaseInsensitive. The only differences are the seed, the count and the table name. Because the field list is copied literally into each test, changing one test and not the other would quietly leave them testing different index sets.

I plan two free functions next to the tests. The first returns the searched fields. The second takes the TestDatabase, the table, the seed and the count. It seeds its own generator, draws and stores the records, creates the case-insensitive indexes for those fields, and returns the records. The tests still keep a local `fields` from that function and a local `options`, because later lines pass options to SetFilterOptions and use fields when building searches. I considered a test fixture instead, but the tests are plain TEST cases that differ only by arguments, and a free helper fits that better. I also keep the generator inside the helper, since neither test uses rng after setup. That should still be checked in the later parts of both tests; if either draws more from rng, it needs its own generator.

The order of operations must stay the same: the table name is taken first, then records are stored, then the indexes are created, and only after that is the dataset or the reader connection opened. Seeds and counts are passed through unchanged, so each test gets the same records as before. The indexes are still created with CaseInsensitive, which matches the options the tests set on the dataset. If a future test wanted case-sensitive indexes, it would need a different call rather than this helper.

No new test is needed, because this is a pure refactor. The existing assertions about index use and shared plans have to keep passing against the same data. In a related place, the search-index statement tests run the same pg_index query in two lambdas, and that query is being gathered into one definitions lambda in the same spirit.